The simulated board's device families keep everything between uses: values written through the families, the SMBus boot loader's locked mode and the call log all survive. So a driver client cannot put them back to the state the board description sets up without rebuilding the board. Also, when the call log overflows, the oldest calls vanish silently. Tests need a clean starting point and need to know how many calls were dropped.

Today `BoardFamilies` builds `m_setup` and `m_smbus` once, in its constructor. Writes change what later reads return. `lockMode` sticks on the SMBus family. `log()` pops the front of `m_log` whenever it grows past `kLogCapacity` and does not count what it drops. `takeLog()` copies the log and clears it. Rebuilding the object is not a real option, because the firmware owns it and the driver reaches it through `device.firmware.families()`. So I add `reset(FamiliesSetup)`. It takes `m_lock`, resets the SMBus family from `setup.bootLoader` before the setup is moved into `m_setup`, clears the log and zeroes a new `m_lost` counter. `log()` increments `m_lost` on each pop. `takeLog` gains an optional `uint32_t* lost` out-parameter so existing callers keep working, and it zeroes the counter when it hands out the log. The driver then exposes the log with its lost count, and a reset from `device.description.families`, through new control codes.

The tests should pin down a few things. Overflowing by 10 keeps `kLogCapacity` entries, the first at offset 10, and reports 10 lost. After a reset, the value written at 0x7000 reads back as 0, and group 0x9001 offset 151 gives the setup's default bytes again. The log then holds only the two calls made since the reset. Finally, the boot loader accepts a set-mode write again and reports mode 1, even though its mode was locked before the reset.